The focal-plane tracer takes a square root, doubles it and rounds to single precision on every ray, just to decide whether a hit lies wider than the aperture width `a`. The diaphragm tracer already avoids this per-ray work. The focal plane, and probably the ideal lens, should decide the same test without a per-ray square root. Every ray must get exactly the same verdict it gets today, so traces and colour-1 marks stay unchanged.

Today `trace_focal_plane` computes `w = to_single(2·sqrt(across²))` for each hit and sets `p.outside` when `w > a` or `v > b`. The diaphragm code shows the cheaper route. It binary-searches, over non-negative doubles taken as ordered bit patterns, for the least sum of squares at which the single-precision diameter passes a test. Square root, doubling and rounding never decrease, so `across2 >= bound` gives exactly the same answer as the old test. That search lives as a local template in the diaphragm file, and its measure is hard-wired. I am moving it into a shared header, `tracing/sum_bound.h`, that takes the measure as a parameter. The focal plane passes `single_diameter_of`. The ideal lens can pass that for its colour-1 mark, and probably a double-precision `diameter_of` for stopping the ray. The diaphragm calls need the extra argument.

For the focal plane I compute `wider_than_a` once per trace and compare `across2` with it. The `v > b` part stays as it is. One edge case: if the test does not hold even at an infinite sum, the bound is NaN, and `>=` against NaN is false, which matches the old behaviour. A test should sweep `across2` around the bound and across NaN and infinite `a`, checking that the new comparison agrees with `to_single(2·sqrt(s)) > a`.